Deleting a saved window from either window dialog with the Delete key deletes the first live window of that name in the file, not necessarily the one the user picked. Suppose another program deleted the listed window and saved one with the same name somewhere else after the dialog listed it. Then the window deleted is one the user never saw. What should be deleted is the window the listing showed, at the place it was found. If it is no longer there, the user should be told the file changed since it was read, nothing should be written, and the window should stay listed.

At present `SupprimerFenetreSauvee` takes only a name and calls `ChangerSurPlace` with position -1. Inside, the target search matches any live window of the open database with that name, and checks the position only for `Changement::Remplacement`. A deletion therefore picks the first record named `nom` in the file as it is read under the lock. The same-name record could have been written after the dialog listed its entries, and then the check that the file is still what was read does not hold for deletion.

Replacement already carries a position found by an earlier reading. I'll do the same for deletion: `SupprimerFenetreSauvee` takes `position`, and the match condition checks the position for every change except `Ajout`. When an add looks for a window, it is looking for a clash by name, so position has no meaning there. Matching on name and position together means that a window deleted and saved again elsewhere no longer matches. The existing "changed since it was read" path then gives up, and nothing is written. The header and function comments need updating to say this.

The callers need a position. Both dialogs list windows through a shared `ListerFenetre` helper, which stores `f.Position` as item data. `SupprimerFenetreChoisie` then passes that position back. The existing tests call with the position of the record, computed from the bytes before it, taken from `PositionListee`, or given as 0. A new test should list "Vue B", rewrite the file so that record is deleted and "Vue B" is saved again after it, and press Delete. It should check that the "changed since it was read" message appears, the file bytes are unchanged, and both names stay listed.